A settings file that exists but cannot be read looks exactly like a missing one today. Reads silently fall back to defaults, so the operator gets no warning. One effect is a Cabrillo log with an empty name, address and exchange. Such read failures should be reported to the operator and to callers that need to react.

Right now `Read` returns `Os().ReadProfileString(kFile, kSection, key).value_or(fallback)`. An empty optional stands for a missing file, a missing key and an unreadable file alike, so every caller sees only the fallback. Writes already report their failures through a process-wide `FailureSink`. Reads have nothing like it. I'll have `ReadProfileString` hand back a reason string, which it probably needs to grow an out-parameter for. A non-empty reason then marks a real failure, as opposed to absence. I'm keeping a separate read sink instead of reusing the write sink, because the host will want a different notice for each (`FileNotRead` rather than `FileNotWritten`).

Callers such as the Cabrillo header preparation need to act on the failure themselves, and a global sink can't tell them which call failed. So `Read` also takes an optional `std::string* error`. It fills that only on a failure and leaves it untouched otherwise, so one variable can show whether any of several reads failed.

A test should pin down several behaviours. A missing file gives the fallback with no error and no sink call. An unreadable file gives the fallback, the reason, and exactly one sink message naming `kFile`. Once the file is readable again, the stored value comes back. The plugin start-up also needs to install the new sink.